Creating a new database can leave scratch files behind: a creation killed midway leaves its scratch database and journal beside the real file. Today they are cleaned up only by a later creation, and only when they look old enough. A freshly killed one stays, while a slow creation by another program could lose its file. Cleanup should instead happen whenever the program opens a folder it holds the lock for, whatever the files' age and even if the database exists. It must touch only genuine leftovers of the program, never the user's files and never anything when another program holds the folder. A creation on a disk too small should also fail with a message that names the database, not its scratch file, and should leave nothing behind.

Right now a creation sweeps up the scratch files of earlier creations, and it decides by age. The old test sets this out: a one-hour-old `QUARDO.mdb.new-AbC123` and its journal go, a brand-new `QUARDO.mdb.new-Xyz789` stays, and `other.mdb.new-AbC123` stays. Age stands in for knowing whether someone is still writing the file. That guess fails both ways. A creation killed a minute ago leaves its files until some later creation finds them old enough. A creation by another program that simply runs long could have its scratch file removed while it is still being written.

The real signal is the folder's lock. Whoever holds it is the only one who may be making a database there, so at open time it can remove every leftover regardless of age, even when the database already exists. A creation that does not hold the lock must remove nothing. I'll make the removal take the lock as an argument. It returns the names it removed, and it does nothing unless that lock is actually held and belongs to this database's folder. A refused lock, or one held on another folder, yields an empty list. That is cleaner than re-checking age or trying to probe the file with SQLite's own locking.

Because nothing else guards it, the name match has to be exact. It is the database's file name, then `.new-`, then six ASCII letters or digits, then optionally `-journal` in exactly that case. It must refuse five or seven characters, punctuation, non-ASCII letters, an empty suffix, extra extensions, `-Journal`, and case variants of the database name. Only plain files count, so a symlink or a directory with a matching name stays put. A user could still name a notes file like ours, so content decides last. The file must be empty or start with SQLite's database header or its journal header. Anything else is the user's.

For the test I want real leftovers, not hand-made ones. I'll fork a child that creates a table inside the creation callback and then `_exit`s mid-transaction. That checks the child reached the kill point and shows a killed creation leaves exactly two files, a `.new-` name and the same name plus `-journal`. Beside them I'll plant extra scratch files with a database header, a journal header and no content. I'll also add a set of near-miss names, user-content files named like scratch files, a symlink and a directory. Then the test pins down four things. A creation removes nothing. Removal with a refused lock, or with the lock of another folder, removes nothing. With the folder's lock held, exactly the scratch set goes and everything else, including the database, remains.

The second gap is failure on a small disk. I suspect the error raised today probably names the scratch file, which means nothing to the user and is already gone by the time the message is read. The message should begin "The database file \"<path>\" cannot be ", contain no `.new-`, and leave the folder empty. I'll run this twice: on a small memory file system where one can be mounted (skipped with a note otherwise), and under a file-size limit. The limit must be reset before the assertions run.

Beyond the test, the opening code needs to call the removal while it holds the folder's lock. The creation's own sweep by age has to go, and the error text on a failed creation needs checking. The other tests that now use the small file system for full-disk cases follow the same pattern and are probably worth keeping consistent with this one.